Cancelled orders end up with two different STATUS values in the feed table. The import writes the caption 'Cancelado', but the order screens only recognise the hub's code 'CANCELED'. Those records show no status, slip past the status filter and are not marked as cancelled on the platform. One stored form is wanted, and records written the old way must still read as cancelled.

Today, when the hub reports CANCELED, sincronizarCom writes the literal 'Cancelado' into STATUS through qryUpStatusFeedOrders. The order view's DECODE maps 'CANCELED' to 'Cancelado', so a stored 'Cancelado' falls through to NULL. The "Cancelado na plataforma" test also checks only O.STATUS = 'CANCELED'. The status filter carries its own copy of the DECODE, so it drifts in the same way. I will write FStatus itself and keep returning "Cancelado" to callers. I will move the DECODE and a cancelled predicate that accepts both forms into the data module as shared macros, so the view and the filter cannot diverge again.

I am tolerating the old caption instead of migrating the data, because existing databases already hold such rows. Here, qryConsultarPedido also reads STATUS. I will note beside it that 'Cancelado' is the legacy form and that such a record makes its order new. Its full condition probably still needs a look. Tests should pin down that STATUS is stored as 'CANCELED', that a legacy 'Cancelado' row displays as cancelled, and that filtering on "Cancelado" matches both forms.